When an add-in changes a control's enabled state, visibility or caption, or deletes a control from a popup, the menu bar does not raise its Change event, and this holds at any depth. A window built from the bar therefore shows stale menus. It should be told exactly once for each real change, and not at all when nothing it shows changed.

Right now setEnabled and setVisible are inline setters in the header that only store the flag, and setCaption only stores the caption and renames the sub-bar. No setter notifies anything. The control keeps a weak m_parent to its CommandBarControls, so the fix is to forward through that link. I move the two setters out of line, add a changed() method that locks m_parent and calls its changed(), and call it from each setter only when the value really differs. setCaption also returns early when the caption is unchanged. This is probably better than having the window poll or rebuild on its own, and it should cover nested popups if the collection passes the notice up to its owner, which still needs a check. Changing the tag does not notify, since the menus don't show it.

Delete needs care. The bar may hold the last reference, so I keep a shared_from_this() alive and reset m_parent before calling remove. A control that is gone then can't notify through its stale parent. The test should run each step once: popup added, caption, nested button added, disabled, hidden, deleted, popup deleted. Each must give exactly one Change. After that, repeating the same caption, setVisible(true), setTag, and an Add on a popup no longer on the bar must give none.